When I save a data file while an experimental spectrum is laid under the simulated one, the saved file does not remember that spectrum or its reference shift. On reopening, the overlay is lost. The file should record and restore the overlay. Changing the overlay should count as an unsaved edit.

At present JcampEspectro only reads a JCAMP spectrum through a dialog in AbreExperimental. After a data file loads, ArquivoEspectro emits SistemaAberto, which asks whether to keep the current overlay. SalvaDados writes nothing about the overlay. Removing a spectrum or shifting its reference never reaches the window's edited state, and laying one under reaches it only when the frequency box takes its frequency, so these otherwise do not mark the system as changed. I plan to save the spectrum's path, relative to the data file, and its ReferenciaPpm. On load, the file either emits EspectroNomeado or falls back to SistemaAberto. In this window I connect EspectroNomeado to JcampEspectro::AbreDoArquivo. I also connect the new SobreposicaoEditada signal to the same editado lambda that FrequenciaMudada uses.

AbreDoArquivo has to skip the frequency question, because the file already holds the chosen frequency. If the spectrum is missing or unreadable, it warns and then behaves as SistemaAberto. Reading is shared through a new Le helper so the dialog path and the file path agree. There is also a split: Retira silently clears the overlay, while RemoveExperimental also emits SobreposicaoEditada. A dismissal while loading a file therefore does not mark the file as edited. Tests should cover several things. A save-and-reopen round trip should restore the path and the shift. A missing spectrum file should show the warning. Removing the overlay when none is present should emit nothing.